When a hole's tee shot and putts add up to more than its score, the other-strokes calculation pops up message 45 on its own, in the middle of working out the card. This makes the card calculation depend on a dialog and hard to test. I want the calculation to stay silent and just report how many holes are over their score. Those holes should show red and keep their previous other-strokes value. The rest of the card should still be summed. The scorecard window should then show message 45 once for each such hole.

Today, `BerechneSonstige` handles an over-score hole itself. It returns -2 and shows a critical message box mentioning the score, waiting for OK. That puts UI inside what should be a plain formula, and `BerechneScorekarte` has no clean way to pass the case on. I am changing `BerechneSonstige` to return a named marker, `SONSTIGE_UEBER_SCORE`, and show nothing. Its own test then checks that value and that no dialog appeared.

In `BerechneScorekarte`, an over-score hole should not count as an invalid entry and should not set `Meldung`. This is a distinct, expected case, and I don't want to lump it in with typos. I will add a counter, `UeberScore`, to the other-strokes result. The hole gets `FARBE_EINTRAG_FEHLER` and its entered other-strokes caption is written back unchanged. The hole is skipped from the total, while valid holes still add up, so hole 5's 3 strokes give a total of 3. Returning a count rather than a flag lets the window repeat message 45 per offending hole, as before. The window code that shows the message from the count still needs to be wired up and checked.

The new test covers two over-score holes, 3 and 14, plus one valid hole, 5. It pins the count at 2, the red colour on holes 3 and 14 against the normal colour on 5, the kept caption, the total, a `Meldung` of 0, and `UngueltigerEintrag` staying false. It then lowers hole 14's putts to 1, so that hole fits its score and the count drops to 1.